The descriptor factories for hashes and ciphers only accept a raw protection pointer. Callers who hold a protection in a reference-counted handle, or build one inline with MakeRef, cannot hand it straight to a class's factory. They should be able to, and the new instance should reference the link it is given.

Today THashClass::CreateHash takes a TProtection* and TCipherClass::Create takes a password plus a TProtection*. The base TProtectionClass is gaining an overload of Create that accepts a const TRef<TProtection>& and forwards link.Get(). Because the hash and cipher descriptors declare their own factories under the same or different names, that base overload alone does not cover them. CreateHash is a separate name. TCipherClass's two-argument Create hides the base one. So each needs its own TRef overload that forwards .Get() to the existing pointer version. I keep these thin and non-virtual so the real work and any subclass overrides stay in the pointer path.

The edge I care about is ownership. The caller's temporary TRef drops its hold after the call. The new instance must then be the only holder, so the link's RefCount should read 1 and nothing should be freed early. The test should build a protection, a hash and a cipher from MakeRef'd counted MACs. It should check that three are live with a count of 1 each. It should check that the cipher reports TCipher_Blowfish and that the keyed MD4 digest matches. Finally, it should check that the live count returns to 0 once the scope ends.